HEIF and AVIF files that state their colour only in an nclx box, such as Display P3 photos from phones, decode as if they were already sRGB. Their colours come out wrong, and nothing downstream can correct them because the metadata carries no profile. When such a file has no embedded ICC profile, the decoder should turn the nclx primaries and transfer into a profile the picture can be converted to sRGB with. Files whose nclx says BT.709 with the sRGB curve should look unchanged.

Right now ReadMetadata looks only at heif_image_handle_get_color_profile_type. It copies the raw profile into metadata.icc when the type is prof or rICC, and otherwise does nothing with colour. A file that describes its colour as nclx numbers therefore leaves the metadata empty, and the pixels are treated as sRGB. That is wrong for P3 content.

My plan is a helper, NclxProfile, that asks libheif for the handle's nclx profile and frees it through a unique_ptr with heif_nclx_color_profile_free. If the call fails, the result is null, or the primaries are heif_color_primaries_unspecified, it returns an empty vector. Otherwise it passes the red, green, blue and white chromaticities plus the transfer characteristic as an int to CodedColourProfile, which builds the ICC bytes. I set it only when metadata.icc is empty, so a real embedded profile always wins. The result goes into the new metadata.codedColour field rather than into icc. The reason is that the comment on that field says it is never carried, since KeepCarried drops it. Putting a synthesised profile into icc would probably embed it in outputs the user never asked for. Using the chromaticities libheif already fills in saves me from keeping my own table of primaries enums. The header comment on NclxProfile also mentions a transfer left unspecified. How that case is handled probably falls to CodedColourProfile, and I should check it there.

PictureMetadata needs the new field, and empty() and clear() have to include it. The test HEIF writer needs a way to emit an nclx box, which means turning off libheif's macOS workaround that drops the box. The test should check three things. A Display P3 nclx file yields an empty icc and a non-empty codedColour. ConvertToSrgb applied with that profile matches littleCMS's Display P3 to sRGB conversion within 1. BT.709 primaries with the sRGB curve report no conversion and leave the pixels unchanged.